When the end cutter or print head lift settings are saved and no current level has been chosen, an empty value is written. The run then rejects that value or treats it as no level at all. A saved file should record the full level ("100") in that case, so that later and headless runs get a usable level.

Right now CEndCutterSettings::Exchange and CPrintHeadLiftSettings::Exchange pass currentLevel straight to io.DutyCycleAndCurrentLevel. If the list has no item chosen, currentLevel is an empty string and gets saved that way. The new end cutter run parses it with toInt, so an empty string turns into level code 0, and CheckEndCutter reports that the level must be 38, 71 or 100. The headless entries now in the test menu read these settings without a dialog, so an empty stored level blocks the run, or probably leaves it with no level.

My plan is to have a small helper in an anonymous namespace, called from both Exchange methods, that sets currentLevel to "100" only when saving and the value is empty. Loading is left alone, so a file that really holds an empty value still shows as unchosen. The default is applied before the shared exchange call, not inside DutyCycleAndCurrentLevel, so that other users of that call keep their current behaviour. One thing to note is that the member itself changes during a save. A test should check that saving with an empty level writes "100", that loading an empty value keeps it empty, and that a non-empty level is left as it is.